The recorder and the player each carry their own copy of the same engine plumbing: reference counting with a final release that shuts the engine down, a callback slot and its locked notify, the codec host, the main and codec locks, the state word, the worker, and the run-here-or-post command dispatch. Their close commands and state values are also defined separately. Fixes to this shared behaviour have to be made twice and can drift apart. I want the recorder to use one common engine foundation, with the same vtable slots and the same behaviour for callers as today.

Today the Recorder derives from DeviceSink and holds its own host_, mainLock_, codecLock_, state_, callback_, worker_ and references_. AddRef and Release are written out by hand. The final Release calls worker_.Finish with RECORDER_COMMAND_STOP and a lambda running DoStop, then deletes the object. Notify copies callback_ under mainLock_ and calls it outside the lock. SetCallback sets the function and context under the same lock. PostOrRun posts to the worker when it is running. Otherwise it runs HandleMessage inline so that the caller gets the command's own result. The Player has almost the same code line for line, using PLAYER_COMMAND_CLOSE and DoClose. That duplication is the cause: the two copies are meant to stay identical, but nothing forces them to.

The Player is moving to an EngineBase in the engine directory, and I want the Recorder on it too. Recorder will derive from EngineBase, whose PostOrRun, Notify, SetCallback, AddRef and Release are then used. HandleMessage becomes an override that keeps returning bool, because the inline path needs the result. The Player's HandleMessage also changes from void to bool to fit. A CloseForRelease override runs DoStop, so the final release still stops and closes as the header comment says. The private members that move out are host_, the two locks, state_, callback_, worker_ and references_. The destructor stops releasing host_, because the base now owns it. The includes for AudioFilter, CodecHost, DeviceSink, EngineCallback, EngineWorker and CriticalSection are replaced by EngineBase.h. SetFilterChain still takes an AudioFilter, so I need to check that EngineBase.h brings that type in.

The per-engine state constants and close commands go away in favour of shared ones. RECORDER_COMMAND_STOP and PLAYER_COMMAND_CLOSE were both 1027, so ENGINE_COMMAND_CLOSE should take that value. That keeps the "posted as 1027" comments on Stop and Close true. The recorder used 0 for closed, the same value the player used. Open and HandleMessage compare against STATE_CLOSED now. The other recorder states (idle 1, recording 3, paused 7) also have to map onto the shared words. Idle at 1 and recording at 3 match the player's stopped and playing. But recorder paused was 7 while player paused was 5. I need to check every use of the old names in the recorder source and make sure nothing persisted or externally visible relied on 7. The .cpp also gains EngineErrors.h, probably for the shared names.

The vtable layout matters, because these slots are numbered for external callers. SetCallback was slot 10 on the Recorder and slot 16 on the Player. AddRef and Release were 13/14 and 20/21. Declaring them in a base class would normally move them to the front of the table. So EngineBase must keep them in place, probably through the declaration order it pairs with each engine. I need to confirm that each slot index is unchanged, and I will leave comments at slots 10, 13 and 14 so readers can see where those entries now come from.

I prefer a base class to a mixin or free helper functions. The shared pieces are state: the locks, the worker and the reference count. Release also has to call back into a per-engine close while the object is still fully intact, before it is deleted, and a virtual hook is the simplest way to do that. One edge case: Release calls worker_.Finish with the close command or, when there is no worker, runs CloseForRelease directly. That is the same path Stop takes, so the order stays as before.

Tests should cover these points. Releasing the last reference on an open and recording recorder finishes the file. Stop posted through a running worker reaches DoStop under command 1027 and fires event 2. Without a worker, Stop and Start return the handler's result. SetCallback installed through the base still receives events. The slot indices for SetCallback, AddRef and Release are unchanged on both Recorder and Player.